The input tests and the controls tests each register their own window class and create the same black 800×480 visible pop-up screen window, using near-identical code. Each fixture should get its screen window from one shared place so the setup does not drift apart.

Right now InputTest::SetUp fills a WNDCLASSW with screenProc, the class name "InputScreen" and the black stock brush. It asserts that RegisterClassW succeeds, then creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 800 by 480 and asserts the handle is non-null. ControlsTest::SetUp does exactly the same under the class name "ScreenWnd". I want a single inline helper in the controls_test header that takes the class name, the window procedure and an HWND reference. Each SetUp then calls it once. The class names and procedures stay per fixture, and everything else about the window is identical in both.

Because the helper uses ASSERT_NE, a failure only returns from the helper, not from SetUp. So each call site needs ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to SetForegroundWindow and SL_SetWndHandle with a null screen. Behaviour should otherwise be unchanged, so the existing input and controls tests passing as before is the check. Other fixtures that build a screen window the same way probably deserve a look too.